The screenshot mode driven by environment variables can only place the main window, pick a starting page and save the screen after a delay. It cannot capture the window in other states, such as with the help key pressed, a menu open, disconnected, or with the message-history and transmission-quality windows showing. We want a way to play a timed series of such actions before the screenshot, so documentation images can be produced without manual clicking.

At the moment, main reads DORNALT_GEOMETRIA, shows the window and, if DORNALT_ZRZUT is set, saves the screen after max(1, DORNALT_ZRZUT_PO) seconds and exits. The main window is already in its final state before that timer starts, so any state that needs user input never gets captured. What I need is a timeline of actions that runs after okno.show() and alongside the existing capture timer. I want it in its own file, not more inline branches in main. Each step is a "name=argument@seconds" entry, separated by semicolons, and each one gets its own QTimer::singleShot parented to the window. The steps are driven through the window's existing slots and public members (menuPolaczRozlaczClick, btnHistoriaKomunikatowClick, menuJakoscTransmisjiClick), with F1 sent as posted key events, rather than simulated mouse clicks, because the slots don't depend on where widgets happen to be laid out.

Edge cases. An empty DORNALT_SCENA must do nothing, and splitting with SkipEmptyParts gives that. A missing "@seconds" turns into 0 ms. The "rozlacz" step should only fire when TagPolaczRozlacz is 21, so it never toggles the wrong way. A test should confirm that an unset variable leaves startup unchanged and that steps fire in time order before the capture timer.